The load-unit grid in the load unit dialog is a plain string grid whose column headings live in its first data row. Because the headings sit in row 0, every fixture is off by one, and the headings scroll away with the data instead of staying fixed as real column headers. The grid should show its headings as proper headers, with fixture rows starting at row 0 and the sum as the last row. The hostile-input test must keep covering the headings and the count cells at their new positions.

Right now this test file's VisibleTexts helper walks a StringGrid cell by cell with cell(column, row). That picks up the headings only because they are stored as the first data row. The hostile-input test for the load unit dialog calls setCurrentCell(3, 0) to reach a count cell in that layout. The dialog is moving to an EditableGrid whose headings sit outside the data rows. Its rows are the fixtures followed by the sum, and its accessors take the row first: cellText(row, column), heading(column). Every row index in the tests therefore has to move up by one row, and every cell(column, row) call has to swap its argument order.

In VisibleTexts I read each heading(c) first, then every cellText(r, c). That keeps the headings among the collected texts, so whatever checks use it still cover the heading translations and fits. In LoadUnitDialogBoxes the target becomes setCurrentCell(2, 0), which is the same fixture the old row 3 addressed. I note on that line that it is the NW20 tap's count, since a bare index is easy to get wrong later. The include also switches to editable_grid.h.

The same shift has to happen in the copy-calculation test, the entry-selection test (Down now walks rows 1 to 4), the number-fit helpers, and the language test, which reads the heading through heading(0). The dialog itself sizes the grid as FixtureCount + 1 rows. The hostile test should still pin that hostile text typed into the cell editor never breaks the dialog and that the collected texts include the headings.